When the 7-Zip library decodes an archive on several of its own threads, extraction is not reliable. The library can call the archive reader and the item writers from any of its worker threads. The reader and writers assume a single caller, and a stream's late write error is handed back through a plain integer. Concurrent reads can then seek and read at the wrong place, and write errors can be lost or torn. Extraction must produce correct files and report errors correctly however the library schedules its work, without leaking a file handle on any path.

Right now the archive reader holds a raw `std::FILE*` and a `position_` of its own. Every read positions the file and then reads from it. The item writer also holds a raw `FILE*`, tracks `position_`, `largest_` and `last_error_`, and on close writes any late error through a plain `std::int32_t* report_error`. Both classes close their file by hand: the reader in its destructor and on the failed-length path in `Open`, the writer in its own destructor. Nothing in either class expects a second thread.

The library can decode on its own threads, so a stream method may run on a worker thread. With two concurrent reads, one thread's seek can land between the other thread's seek and read, and `position_` stops matching the file's own position. The writer is not called concurrently, but its calls can come one after another from different threads, and the plain fields get no ordering between those threads. The writer may also be released on a library thread, so its write through `report_error` races with the caller's reads of that value.

I am adding a `std::mutex` to each stream. In the reader it keeps `position_` and the file position moving together, so a seek and its read form one step. An atomic position alone would not cover the seek-then-read pair, and switching to positional reads would mean leaving `FILE*` altogether. In the writer the mutex gives sequential calls from different threads a proper ordering. `report_error` becomes a `std::atomic<std::int32_t>*`. The extract context then owns an atomic `write_error` and moves it into `SystemErrorCode` on the caller's thread with an exchange, so no error is read twice or lost. The callbacks themselves, meaning the events, Cancel and the component's state, are handed back to the caller's thread through a relay in the archive code. For that reason the streams only need to protect their own state.

I am also replacing the raw `FILE*` with `OwnedFile` and the shared `OpenOwnedFile` helper. The reader's destructor then becomes defaulted, and the early-return paths in `Open` and `FindSfxArchiveStart` cannot leak a handle. The writer keeps a real destructor because it still has to stamp the time and apply the attributes on close. I am taking the opportunity to drop the `T` prefix and rename the classes to `ArchiveReadStream` and `ItemWriteStream`, in line with the renames on the archive side. Every user of the old names needs updating. I still need to check that the header has `<atomic>` available and that `std::move` has its include.

There are a few edge cases. The reader used to turn off stdio buffering with `setvbuf`. I have to confirm that `OwnedFile` or the read path still avoids buffered read-ahead going stale after a seek. The test hook `Hook()` now runs on library threads, so anything it touches must tolerate that. The `last_error()` accessor reads `last_error_`, and it should only be read after the library has returned, or under the lock.

Tests should extract a large, multi-block archive with the library allowed to use several threads and compare every byte of the output. They should make sure a write failure in an item still reaches `SystemErrorCode` and the message event. They should also check that a read-only item is still written and stamped, and that no file handle stays open after a failed open or after a failed length probe.